When a menu or tool bar that already belongs to one window is given to a second window, the first window still holds it as its own. Two windows then claim the same menu or tool bar. Once it is deleted, the first window is left holding a dangling pointer. A menu or tool bar should belong to one window at a time. The window it leaves should keep none of it and should be able to take another.

Today setWindowMenu tears down whatever menu the target window had before. It clears the old menu's shortcuts and resets its owner_. It then stores the new menu in the window's kMenuProp property and attaches it. It never looks at the window the new menu came from. That window's property still points at the menu. If the menu is later deleted, or the first window is given another menu, code reads a menu that is gone or no longer its own. setWindowToolBar has the same gap with kToolProp.

My fix is to detach the menu from its previous window before handing it over, and to reuse the existing teardown path rather than editing the property directly. So before storing the menu, I call setWindowMenu(previousOwner, nullptr), where the previous owner is menu->owner_. I only do that when the menu is not null, the previous owner differs from the target window, and that owner's windowMenu still returns this menu. For the menu I also require menu->window() to be set, which probably means it is still attached. For the tool bar I check windowThere(owner_, ownerWidget_), so that a window that has already been destroyed is not touched. The check that the old window still holds this exact menu or tool bar keeps me from clearing a different one it has since taken. The recursive call passes null, so it cannot recurse further. The test should move a menu and a tool bar to a second window and then delete them. It should pin down that neither window still reports them, and that each window accepts a new menu and tool bar that respond to the user.